The main window's menu bar offers only a "Файл" menu, and that menu has just one item, "Диаграмма испытания...". The full menu is missing. That means "Файл" with save/load settings and exit, plus "Настройка" and "Справка". The settings lock also needs to open through the code dialog. Users need these menu commands in the Qt window.

Today the TestResultCommands constructor builds the "Файл" menu itself. It adds the menu to window.menuBar(), names it miFile, adds the miTestResult action, and connects that action to clicking button_, so the item and the button share one enabled state. The full menu has three menus, "Файл", "Настройка" and "Справка", in a fixed order. Since this class creates "Файл", a menu builder in MainWindow would end up with either a second "Файл" or an item order that depends on which part runs first. So the menu construction belongs in one place, which is BuildMainMenu. TestResultCommands should only keep the behaviour it owns.

I'll drop the menu code and the QMenuBar include from the constructor. In their place I'll add BindMenuItem(QAction*), which connects the trigger to button_->click(). It does nothing if the pointer is null, because MainWindow looks the item up with findChild and the lookup can come back empty. MainWindow calls BuildMainMenu first and then BindMenuItem. The header comments need updating so they no longer say the constructor adds the menu. A test should pin down the bar order, the "Файл" captions in order including the separator, and the lock state of the config items before and after entering the code.